When someone copies the whole data folder to a second computer, both computers carry the same device id. They then write the same device file in the shared folder, and each push silently replaces what the other wrote. Edits made on one machine can be lost, and no one is told. What is wanted: neither computer loses the other's changes through that shared file. The status should say that another computer is writing this computer's copy. Leaving the space after that should give this computer a fresh identity, so that joining again separates the two machines.

Today take_copy reads each copy in the devices folder. When the copy is this computer's own (the `mine` case), it is not applied, because it is assumed to be what this computer last wrote. push then writes a fresh payload built from doc_->encode_state() straight over devices/<device_id>.qvk. That assumption fails once a data folder has been copied with its config. Two machines share one device_id, and each overwrites the other's file without ever merging it, so edits vanish.

The fix is to stop trusting our own file blindly. I can tell "what I wrote" from "what someone else wrote" in two ways. The first is by content: I keep a small deque of SHA-256 digests of the update strings from my recent pushes (pushes_remembered is 4), computed via EVP_Digest. If hashing fails, the digest is all 0xff, which matches nothing, so the copy gets merged, and merging is harmless. The second is by file identity: at the first look in a membership I record the copy's identity in first_own_identity_. A later identity that I did not produce is foreign. merge_own_copy applies such a copy into the document. It also checks, via a scratch ydoc::Doc with an observer, whether our state applied over the copy changes anything. If it does, the copy lacks our state, own_copy_behind_ is set, and a push becomes due. I could also just generate a new device id automatically whenever a clash shows up. But that would change identity under the user mid-membership and leave an orphaned copy. So I only flag it in SyncStatus as shared_identity, and renew the id in leave_space, where a rejoin naturally parts the two.

Pushing needs its own guard. Between my last pull and this push the other machine may have written, so push first calls absorb_own_copy on the own path, and only then encodes state and records its digest. own_merged_identity_ avoids re-merging a version already taken in. All of this state sits under own_lock_, separate from status_lock_.

Edge cases: there may be no own copy at first, so the first identity is optional. Changing settings through save_space_settings, and leaving, must call reset_own_copy_state. Leaving also clears pushed_digests_, since a new id starts fresh. There is also a start case. start_pull runs note_unpushed for the saved document and then the periodic pull, so an exit before push still counts as pending. The status JSON gains "sharedIdentity" after "runningSince", and the key-order and empty-status tests need updating. I am also making copy listing reusable for one path (look_at_copy), and sharpening unreadable-file messages so a non-sealed file no longer blames the passphrase.

Tests should pin down the following. Two services sharing one device id and one folder each keep the other's edits after alternating pushes and pulls. sharedIdentity turns true once a foreign version of the own copy is seen. Leaving then yields a different device_id, while leaving without a clash keeps it. The machine's own pushes never raise the flag.